The RegionSave test FullDiskLeavesTheWriteFileAsItWas fails now and then. On a tiny, full tmpfs, burlfs sometimes also logs that it has no record of the mount for burlfs -u. The test should pass whether or not that warning appears, because it is not about that record.

The test fills the scratch space with space.fill(3). It then mounts with writefile pointing into that space and calls fs.finish(1, ...). The only log line it allows is the "Failed to save region file, writing the header: No space left on device" error. The disk is nearly full, so writing the mount record that burlfs -u relies on can also fail. Whether it fails probably depends on how much room is left beside the tmpfs. When it does fail, burlfs logs "No record of the mount for burlfs -u: ..." and finish treats that as an unexpected message, so the test breaks.

I could try to leave room for the record, but the amount of room is fragile and the filling is part of the scenario. I will add the warning to the tolerated patterns instead, matching any detail after the colon. finish presumably accepts these patterns without requiring them, which I should confirm. The real checks stay the same: the log still contains "No space left on device", the write file still holds 1, 2, 3, and the space directory lists only filler and out.mca. I will add a short comment saying why the extra pattern is there.